Tucklet still has a few ways to start or end badly on the simulated desktop. A termination signal in the first moments of startup kills it outright, and so can a second signal while it is shutting down. Misspelt or malformed harness switches are silently ignored. Qt picks its own switches such as "-platform" off Tucklet's command line. When the single-instance check cannot be made, Tucklet warns and runs anyway. World timelines and harness-driven steps also need to play. Wanted: signals always take the ordinary termination path, a second one during shutdown changes nothing, bad harness switches and a failed single-instance check end the program with one line and status 2, and the command line belongs to Tucklet alone.

Today main parses the arguments, loads the world, builds the harness, creates QApplication with the real argc and argv, wires up the delegate, and only then calls TerminationSignals::install with a handler that calls services.application.terminate(). Everything before that point runs with the default signal dispositions. That includes loading a world file and starting Qt. A SIGTERM there ends the process without the controller restoring the menu bar. Once the signals object is destroyed on the way out, a late SIGHUP or SIGINT falls back to the default action and can cut the restoration short.

I want the handlers installed before anything else happens, but the handler needs services, which do not exist yet. So I split installation from listening. install(error) now comes first and only writes each signal into the handlers' pipe. listen(callback, error) attaches the termination callback once services exist, and a signal that arrived earlier waits in the pipe until the event loop drains it. ignoreWhenReleased() makes the destructor leave the signals at SIG_IGN rather than restoring the previous handlers. I call it as soon as the listener is in place, because from then on the way out must not be interrupted. Moving the existing install call earlier would not work, since nothing could be captured there yet. A failed listen is reported like a failed install and does not stop the start.

The harness switches are strict on purpose. DesktopHarness::checkSwitches runs before the world loads. Anything starting with "--sim-" must be a known switch followed by its value. A "--sim-x=value" form gets a hint to write the value as the next argument, or "unknown switch" if the name itself is wrong. The check has to skip the value of the product's value-taking switches, such as --world or --profile, because such a value could itself start with "--sim-". Control characters in a quoted argument are escaped so the error stays on one line.

Qt reading "-platform" or "-style" from Tucklet's command line is a leak. I pass QApplication a private argument vector holding only argv[0]. Arguments is already built from the real argv, so Tucklet's own parsing does not change.

For the single-instance lock, a Failed outcome now prints one line saying Tucklet does not start, sets a `refused` flag and returns false from the claim callback. HeldElsewhere still just returns false. main then returns 2 instead of the run loop's status when refused is set. I still need to check that the delegate handles a false claim without touching the menu bar, the same way it does for HeldElsewhere.

The timeline work also changes main. fromArguments now takes the loaded world so it can check `--sim-do` steps against it, which means the world must be held by reference before the harness is built and moved into SimDesktop afterwards. Main collects the world's timeline, prefixes each step's `where` with the world path or "<default>" so log lines point at their source, appends the harness steps, and calls desktop.playTimeline with a logger that writes to stderr. I should confirm SimDesktop does not already play world.timeline on its own, or steps would run twice.

Tests should pin down several things. A SIGTERM raised before listen is delivered once listening starts. After ignoreWhenReleased and release, SIGHUP is ignored and sigaction reports SIG_IGN. checkSwitches rejects a misspelt switch, the "=value" form and a missing value, and it skips a --world value that looks like a harness switch. A failed single-instance claim exits with status 2.